The list benchmarks time finding rows and reservations, but not what happens when many programmes leave the store while the TV list is open. In that case the list follows one row at a time: it compares every row against every leaving programme and then deletes and renumbers rows one by one. With a large store this cost is probably noticeable, but nothing measures it. I want benchmarks for two cases, each with about 2,000 programmes spread across the store. In the first, they leave in one notice. In the second, they are removed one at a time, the way the store actually sends them. These numbers give any speed-up a baseline and let later changes be checked against it.

Today `TPanelTvList::SchedulesDeleted` walks the rows from the first. For each row it runs `find_if` over the leaving programmes and, if one matches, calls `ListView->Items.Delete(i)`, which erases the row and renumbers every later one. With 12,000 rows and 2,000 leaving, this does rows times leaving comparisons plus one shift per deletion. I plan to sort the leaving programmes by slot, mark the rows to go, and drop them all at once with `DeleteRows`. Before that, I want numbers showing the present cost.

The programmes must be scattered. The search starts at the front, so a batch made of the oldest programmes would flatter it. I take every sixth one, which gives 2,000 of the 12,000.

The batch case times only `store.SendDeleted(&batch)`. The rows drop, but the store keeps its items. So each iteration reloads the list (`w.tv.Reload()`) and builds the batch while timing is paused. After the loop I check that the row count is `kProgrammes - kProgrammes / kLeavingStep` and skip with "rows out of step" if it is not. Then I reload again so the benchmarks that follow start from a full list.

The one-by-one case has to include the store's own work. Each `store.Items.Remove` sends its own notice, and in real use that cost comes with it. To run it repeatedly, I keep `Assign`ed copies of the leaving items and put them back with `AddItems` while timing is paused. They return at the end of both the store and the list, so the order drifts from one iteration to the next. Every sixth is still 2,000 items, though, and the count check still holds. Those checks run while paused too.

Behaviour itself belongs in the unit tests, not here. Those tests should pin down a few things. Of two identical rows, the first is taken. The selection stays on its row, or is cleared if that row goes. Later rows' store positions move down. `DeleteRows` rejects positions that are out of order or out of range. I also need to update the header comment to list the two new cases.